The bench that gives a renderer all its real banks still hands it the bench's recording render-target bank. Code that draws into render targets of its own, such as shadow maps for the lighting pass, therefore cannot be tested end to end or checked by its pixels.

A test should be able to pass the rendering profile's render-target descriptions, grouped by kind, through the bench and through the shared generic-pass scene. When it does, the renderer should build and use its own render-target bank from them. Existing tests that pass nothing must behave exactly as they do now.

Right now the RealBanksBench constructor always sets banks.pRenderTargets to &bench.renderTargets. It then creates the device with plain RendererTestBench::WindowedSettings(2, width, height). Every bank is real except the render targets, which are a recorder. The built-in passes are gaining a shadow-map stage that begins faces on a light's map, draws casters into it and then masks the lit meshes. Pixel tests of that need real surfaces behind the map, so the bench has to be able to let the renderer build its own render-target bank.

I'll add an optional std::vector<ConfigureGFXSurface> as the last constructor parameter, defaulting to empty, so current callers don't change. If it is empty, I keep pointing the renderer at the recording bank. If it isn't, I leave pRenderTargets unset so the renderer makes its own bank from the device settings. I take the settings from WindowedSettings and, for each description, find the index of its dwKind in DeviceSettings::kDescriptorKinds. I append its address to that list's pDescriptors and bump dwCount.

A description whose kind isn't among the first kDescriptorListCount entries is skipped. So is one that would push a list past SurfaceDescriptorList::kCapacity. I'd rather drop those than write out of bounds, though a test that relies on a dropped entry will only notice by its absence. The find result is an index, so I compare it to the count before writing to the list.

The bank keeps pointers to the descriptions and writes counts into them. That means they must not be temporaries or const, and they must not move once the device exists. So the vector is moved into a member, and the loop takes each element by non-const reference. The member is declared after bench, so it is built after bench but before the constructor body, which is enough for CreateDevice. It is also destroyed before bench, so I still need to check that the renderer's bank doesn't touch the descriptions while it is torn down.

GenericPassScene needs the same trailing parameter, moved through to its banks member, so the shared pixel tests and benchmark can ask for targets. A test should build the scene with, say, a shadow-map description and check two things: the renderer's own bank serves it, and lights with casters then cast shadows in the pixels. Passing nothing must still route through the recording bank.